The comma-splitting helper that keeps empty pieces, used for group lists, carries its own hand-written loop for finding commas, trimming each piece and collecting them. It should behave exactly as it does now, but rely on the project's shared splitting behaviour so the rules live in one place.

Right now splitKeepEmpty returns nothing for an empty text. Otherwise it walks the text with find(',') and pushes each trimmed piece via lf_trimCopy, including empty ones, until no comma remains. So "a,,b" gives three pieces, the middle one empty, and a trailing comma yields a final empty piece. Group lists depend on this because positions must line up. The loop probably duplicates what a shared trimmed-split utility already does. Keeping a private copy risks the two drifting apart on edge cases such as whitespace-only pieces.

I am replacing the body with a call to lf_splitTrimmed(text, ',', EmptyPieces::keep). I keep the wrapper so callers stay untouched and the intent is named. I still need to check that lf_splitTrimmed returns an empty vector for empty input, not a single empty piece, and that it trims the same way lf_trimCopy does. Tests should pin down empty input, consecutive commas, leading and trailing commas, and whitespace around pieces.